The cascade request's optional pass/stop-band limits (fp, ap, fs, as) are called a "specification". That word is too general and reads like the whole design request. The concept needs a name that says it is band limits, used the same way across the engine, CLI, charts and tests, so the code reads clearly.

Today CascadeRequest carries an optional Specification in a member named specification. DesignCascade checks it with CheckSpecification and records a SpecificationOutcome on the design. The CLI decides whether to read the response from fp/ap/fs/as through SpecificationKeys, and the chart and sweep-range code read design.specification. The four fields are only band edges and attenuations, so I am renaming them all to BandLimits: the member becomes bands, plus BandLimitsOutcome, CheckBandLimits and a BandLimits.h header. The values and behaviour stay the same.

The randomized test that builds requests has to set r.bands instead of r.specification. Everything else in it stays: the same pick values, the same 0.3 chance, the same ASSERT_NO_THROW around DesignCascade. No new behaviour needs a test. The point is that every existing test still compiles and passes. I still need to check that no leftover uses of the old name or header remain in other files, and that the comments make sense after the rename.